Opening the plant window against a broker that holds many retained messages (many agents, each with many boards and points) feels slow. Every incoming message goes through the topic parser, and that parser does more work per message than the job needs, so the cost adds up across thousands of messages. Parsing topics should get cheaper while giving exactly the same results: the same matched prefix, the same card number, the same update kinds and the same error texts for malformed topics. The goal is for the window to fill up closer to the rate at which the broker delivers messages.

Right now `Parse` splits both the configured root and the incoming topic into `QStringList`s. That allocates a new `QString` for every level of every message. It then rebuilds the prefix by copying the first levels into another list and joining them with '/'. `ReadRest` receives a `QStringList` as well. Inside it, the card check slices that list with `mid(1)`, which copies again, and it compares the tail against `QStringList` literals that it builds just for that comparison. With many retained messages this per-message allocation is likely a large share of the parse time, even though nothing here needs to own the pieces.

My plan is to split with `QStringView::split`, which returns views into the existing strings, and to pass a list of views through. `ReadRest` then takes that list. `first` becomes a view, so `Number(first.mid(4))` no longer needs its own wrapping. The tail checks become size-plus-element comparisons against `QLatin1String`, so no temporary lists are built. For the prefix I won't join anything. The level views point into `topic`, so the prefix is simply `topic.left(...)` up to the end of the last matched level, taken from that view's `cend()` minus `topic.cbegin()`. That gives the same text the join produced, because those levels are contiguous in the topic and separated by '/'. I could keep `QStringList` and only stop building the literal lists, but that leaves the main allocations in place.

Edge cases. The views are only valid while `root` and `topic` are alive. Both are const references for the whole call, so that is fine, but nothing may store a view into the update. `u.problem` uses `.arg(first)` with a view, which should format the same. `want.size() - 1` is safe because a split always yields at least one element, and by that point `levels.size() > want.size()`. The empty-level and '+' wildcard checks work unchanged on views.

Tests should pin down that behaviour is identical. That covers the prefix under a '+' root and under a literal root, rejection of an empty level or a mismatched level, `cardN/status` and `cardN/status/reason`, a non-numeric card giving the "no card number in …" problem, and a topic with only the root levels being ignored. The benchmark that opens the window against many retained topics is the place to see whether the parse cost actually drops.